When the simulated board comes back up after a watchdog bite, nothing on the console says why it rebooted. A commanded restart is announced by the firmware before it goes down, but a bite leaves no chance to say anything. The boot after a bite should print "System Restart by Watchdog", and other boots should print nothing of the kind, so someone reading the console log can tell a crash from a requested reboot.

Today Monitor::Boot registers the boot vector, marks itself active and returns. It writes nothing about the previous cause, even though config_.previousCause already records it. I am adding a helper that returns "System Restart by Watchdog\n" only when previousCause is Watchdog and an empty string otherwise. Boot writes that line to the console just before it reports success. Keeping the text in one function lets a unit test check it directly. That test boots with None, Requested and Watchdog and checks both the returned line and the captured stdout, with no "Watchdog" at all for the first two. I put the message in the monitor and not in the firmware because after a bite the firmware never ran the code that would have announced it.

The board test that restarts and then bites should pin the whole sequence down end to end. The monitor's line goes to the console and not to the debug sink, so that test has to capture console output as well. I send it through kernel::SetConsoleCapture into the same Capture buffer and clear it at the end so it does not leak into other tests. After the commanded restart the count of the watchdog line must be zero. After the bite and the third boot it must be exactly one, newline included.